When the sandbox is unavailable, converting an RTF that names a picture outside its folder is refused, but only when the file is declared as RTF. LibreOffice recognises RTF by its first bytes, so RTF content saved as .doc, .html, .odt or .docx, even after a byte-order mark and blank lines, still reaches its RTF reader and can pull the picture in. Such files must be refused too. The refusal should also say what to do. When bubblewrap is installed but cannot start, it should point to user namespaces and not tell the user to install bubblewrap.

Today `runLibreOffice` refuses RTF without the sandbox when the declared source format is "rtf". The test for that writes `postcard.rtf` containing an INCLUDEPICTURE field that points at `m_picture`. It converts the file to pdf, docx and odt and checks three things: no picture ends up in the output, a failure is raised, and the message names the file, mentions "sandbox" and carries bubblewrap's "setting up uid map: Permission denied". The gap is that the decision rests on the declared format. LibreOffice does its own detection from the leading bytes, so a file called `invoice.doc` whose content is RTF is loaded by the RTF reader regardless. The profile cannot stop that reader from fetching the external picture.

I want the guard to look at the content as well as the name. If the file begins with the RTF signature, the conversion is refused, whatever the extension or declared format. Stripping the extension and trusting the caller's `from` would leave the same hole. The content check has to tolerate the prefixes LibreOffice tolerates. A UTF-8 byte-order mark, carriage returns, newlines and spaces before `{\rtf` should probably not hide the signature. Otherwise a file could slip past just by starting with a BOM and a blank line. How far into the file to look, and exactly which leading bytes to skip, still needs checking against what LibreOffice's detection accepts.

The message should also give advice, and that advice depends on why there is no sandbox. BubblewrapCheck now has a `notInstalled()` that returns the same text `problem()` returns when bwrap cannot be resolved. I can compare the reported problem against it instead of matching a literal in two places. When bwrap is missing, the advice is to install bubblewrap. When it is present but fails, as it does here with the uid map error, the advice is about enabling unprivileged user namespaces. The install hint would be misleading there.

The test becomes data-driven over the file name, the declared `from` format, the target format and a `lead` byte string placed before the RTF. The existing pdf, docx and odt rows keep `postcard.rtf` declared as rtf. New rows send RTF named `invoice.doc`, `invoice.html` and `invoice.odt` to pdf, each declared by its own extension. One more row uses `invoice.docx` with a BOM, CRLF, a space and a newline in front. The output name is derived from `completeBaseName` plus the target so it follows each input. The input is now removed after each row so leftovers do not linger between rows.

The test should pin down four things. No picture reaches the output. A failure is raised. The message names the actual input file and mentions the sandbox, the uid map error and "user namespaces". And in this environment, where bwrap is present but cannot set up its uid map, the message does not contain "Install bubblewrap". That last negative check keeps the two kinds of advice from being merged later.